To-dos that another calendar client gave their own alarm, or that are due on a whole day rather than at a time, lose that information here. A whole-day to-do reminds at its midnight start, and a custom alarm offset is ignored. The app should keep both across saving and loading. It should remind at the alarm when one is set, never for a whole-day item that has no alarm, and never for a done item.

Today TodoExtras holds only completed, rrule, uid and occurrenceOf. Anything a server sends about alarms or all-day status has nowhere to go, so the only sensible reminder is the item's time itself. I'm adding an optional alarm offset in seconds relative to time, plus a wholeDay flag. I'm keeping them in the extras rather than widening the core four fields, because the extras already round-trip through JSON only when present, and empty() must count the new fields. The JSON writer rejects a non-finite alarm. The reader rejects a wholeDay that is false, since only true is ever written.

reminderAt follows a fixed order. A completed item gets no reminder at all. Otherwise an alarm wins, even on a whole-day item. A whole-day item with no alarm gets nothing, and every other item reminds at its time. The test should pin down each branch: plain, a negative alarm, whole-day alone, whole-day with an alarm, and done with an alarm. The callers that schedule notifications still need a look, so they use this instead of the raw time.